The one-query prefilter only works with an int8 copy: setting ZARIR_PREFILTER to anything other than exactly "int8" leaves it off. We also want a bfloat16 copy, chosen with ZARIR_PREFILTER=bf16. It would be a second compressed first pass, with its own trade-off between size and bound tightness, that the search can use the same way.

Today the engine keeps one optional compressed copy, a `unique_ptr<prefilter::Int8Copy>` exposed through `prefilter_copy()`. `open_engine` builds it only when the switch reads int8 and `Int8Copy::supports` agrees. `derive_norms_and_fingerprint` encodes rows into it as they are hashed. The single search checks the pointer for null to decide whether to go through `answer_prefiltered`. A bf16 copy has a different layout: 16-bit values plus a residual bound per row. So it cannot live behind the same type.

I considered a common base class or a variant. Two separate pointers are simpler and let overload resolution choose the right `survivors` and `row_intervals_for_tests`. So I replace `prefilter_copy()` with `prefilter_int8()` and `prefilter_bf16()`; both are null when the prefilter is off. Each use of the old member or accessor needs updating: the build in `open_engine`, the encode step, the "any copy present" check in `search_single`, and `answer_prefiltered`. That last one has to pick a survivors overload and report `kPathPrefilterBf16`. Tests should check that the bf16 intervals hold the true pair score on the same hard rows, for both metrics and both the scalar and non-scalar paths.